Several admin-page test files each keep their own private helper for reading a grid cell as text. The occurrence, request and user register tests all carry a near-identical copy. These copies have already drifted. One of them throws when a cell is neither a number nor a text, while the others return an empty string. We want one shared way for page tests to read a grid cell the way the page would write it, so that the tests agree and new tests don't add yet another copy.

Right now this occurrence test file has a file-local `CellText` in its anonymous namespace. It takes `row.Cells[column]` and returns the number cast to `int64_t` and then stringified. For a text cell it returns the string itself, and anything else gives an empty string. The request admin tests hold the same function. The user register test has a static `Cell` member that ends with `std::get<std::string>`, so a non-number, non-text cell throws there instead of coming back empty. That divergence is the real cost of the duplication.

I'll put one `GridCellText` next to the other page-harness helpers, such as `CaptionIsRed`, with a comment saying it reads the cell as the page writes it. I'll include the data-grid header from the harness header so `TGridRow` is known wherever tests include the harness. The empty-on-other behaviour is the one I keep, because most callers already rely on it. I'll also use `Cells.at(column)` rather than `operator[]`, so a bad column index fails loudly in a test instead of reading past the end.

In this file the change is mechanical. I drop the local helper and call the shared one in `RowOf`, in the automatic-code assertion, and in the language-dependent type column check. The request and user register files get the same treatment. The existing assertions already pin the behaviour: a code column compares against `std::to_string(stored->CODE)`, and names and descriptions compare as plain text. Those are probably enough to catch a regression in the shared helper.